Several source lines across the project run past the column limit our formatter enforces, so the formatting check flags them and reviews get noisy. This includes the popcount accumulation in the SIMD delimiter counter. These lines should be wrapped to conform, with no change in behaviour.

In delimiter_count, the SSE2 loop loads sixteen bytes and compares them against the comma, LF and CR vectors. It ORs the three results together, takes _mm_movemask_epi8 of the combined mask, and adds its popcount to count. That addition sits on one long line with nested casts, which exceeds the column limit. The same kind of overlong line appears elsewhere: entry_zone, the blocks computation in block_notices, and the for_each_index call in check_operational_analytics.

The fix is purely a reflow. I break after `count +=` and keep the expression itself intact, which is how the formatter wraps an overlong right-hand side. I do not rename anything or add a helper, because that would go beyond fixing layout. The scalar tail loop and the return are left alone. Since the semantics cannot change, no new test is needed. The existing delimiter-count tests, plus a clean run of the format check, should confirm the result.